A scan ages every file it counts against the current local date, and each time it works out "now" in local time from scratch. That includes a binary search of the zone-offset cache. Most of a folder's files fall into the same offset stretch, and today rarely changes during a scan, so this work is repeated needlessly. Ageing needs to be cheaper per file. The local date must still come out right in zones far from UTC, across midnight and offset changes, and when the clock is set back.

At present, offsetAt does an upper_bound over the sorted, disjoint spans_ on every call, and measures and inserts a new span when it misses. Callers ask for runs of nearby times. A folder's files mostly fall into one span, and "now" sits in the same span on every call. So I keep lastHit_, the index of the span that gave the last answer. I check it before searching, and I set it on a search hit and on an insert, taking the index from the iterator that insert returns. The index is bounds-checked against spans_.size(), so a default of 0 on an empty vector is harmless. I also need to know how far the current offset holds. Rather than expose the spans, lastOfOffsetAt calls offsetAt, which sets lastHit_, and returns that span's last second.

The converter can then replace localNow with localDayNow. It caches today_ together with a UTC window [todayFrom_, todayUntil_). The window ends at the next local midnight or just after the span's last second, whichever comes first, so an offset change can't leave a stale day. Because the window starts at the UTC time it was computed, a clock set back falls outside it and triggers a fresh computation. The floor division has to handle negative local seconds. Tests should check that lastOfOffsetAt(t) is at least t and has the same offset as t. They should also check that the day is right under a zone of +14 and one of -12 hours, both on the first call and on a remembered call.